The site benchmark only measures refresh peaks for 10 and 100 keywords. Every site command reads the site's 站点.ini, and some write it, yet nobody knows how long that takes once a site grows to thousands of pages. Nor do we know what happens with a file whose 页数 line claims far more pages than it holds. I want a way to run the benchmark that reports read and write times for 站点.ini at a few realistic page counts. It should also report how long reading takes for a file that claims about two billion pages. That way, regressions in the record code show up as numbers.

Today the benchmark program either runs itself twice in fresh processes, for 10 and for 100 keywords, or runs one case when given a keyword count and an optional latency. All it measures is the refresh, not the site file that every command goes through. Since the site code now reads and rewrites 站点.ini more carefully, I want cost figures for that file alone. The reading now has quote handling and drops records that share a folder, and other work touches it too. A header that claims 页数=2000000000 is a case worth timing on its own. If the reader looped or reserved space by the claimed count, this is where it would show.

I'll add a "records" argument and check it before the numeric path. Otherwise toInt on "records" gives 0, and the clamp would quietly turn it into a 10-keyword run. For 1000, 2000 and 4000 pages, I build a siteconfig::Site in memory. Each page gets a keyword made from "连衣裙 " plus keywordTag(n), a folder like page-n, the current time, and fixed count, image and price values. Then I time siteconfig::write and siteconfig::read against a file in a QTemporaryDir.

A single run is noisy, so I take the median of five runs in milliseconds, using QElapsedTimer nanoseconds. A small helper that takes a std::function keeps the read and write timing identical. Each row prints the page count, the file size in KiB, read and write times, and how many pages were read back. A count below the number written would show lost records at a glance.

For the claim case, I write the bytes directly with a plain QFile: a [站点] section, a name, and 页数=2000000000, with CRLF line endings. The text is all in the section header, the name line and the 页数 line, then encoded as UTF-8. Then I time the read to two decimals. A failed write is fatal, because timings of a missing file would mislead. The top-of-file usage comment needs a line for the new mode.

This is a benchmark, not a test. The correctness of the inflated-count file, meaning it reads as what it holds and a second record sharing a folder is dropped, belongs in the site tests.